The layout-button test for the info panel no longer matches how the program lays out its window. It still expects every layout button, in a 1220-pixel window over the example school, to give the panel exactly 520 pixels, the window's width less 700. The program now also keeps the data and solution side as wide as its windows need, so the panel can come out narrower than that. The test should expect the width the program itself lays out. It should still check that 520 is the width kept for the next start and that the next start reads it back.

Today the test resizes the main window to 1220 by 800 and opens the groups' tab. It drags SplitVert by 90 so the panel is not at 520, clicks each of SBLayout1, SBLayout2, SBLayout1 and SBLayout3, and then requires both AnchoPanelInfo and PanelInfo's width to be 520. The header comment describes the same rule. After closing, a second start resizes to the same size and opens the file again to check the width carried over.

The program no longer uses a fixed least width for the data side. AnchoDatosMinimo takes the data and solution panels' minimum size hints and caps them at the working width less a third. The drag stops there, and AnchoInfoLateral keeps the data side at that same limit. At 1220 the data windows probably need more than two thirds of SplitVert's working width, so the cap applies and the side panel is left a third. I compute the expected value in the test as SplitVert's width less its handle width, divided by three, rather than writing a number. The handle width and the window frame depend on the platform and style, so a fixed pixel count would break on another setup. The check after the drag compares against this value too, so the drag still has to move the panel off the width the button restores. The failure message should print the expected width next to the actual one.

AnchoPanelInfo should still be 520 after each click. That is the stored figure, the window's width less 700, not the width the layout narrows it to. I keep that comparison and add the same one at the start of the second run, before the resize, to pin that the setting is read back unchanged.

For the second start I record the width from the first run and assert it is below 520. That makes it explicit that the cap actually narrows the panel on this screen. As the new comment says, this screen is not 1220 wide, so 520 is not its default width and stands as a width the user chose, kept whole only while the data side keeps what it needs. What that second run then asserts about the side windows' width probably needs a look against the new layout as well. The file's header comment has to describe the new rule.